The fuzz harness ticks each client session until it rests, but chat that is paced by the session's clock does not behave the same from run to run. The outgoing chat waits on real time, so how many lines leave within the tick budget depends on how fast the machine is. The check that a session stops asking for ticks can then fail, or pass, for reasons unrelated to the code under test. The sessions' sense of time should follow the harness's ticks, so runs are reproducible on any machine.

Today both `drain` and the socket-closed path tick a session `queuedLines() + 400` times, for as long as it still reports `needsTicks()`. Each tick is just `p.session.tick()`, with no notion of time passing. The session apparently paces chat lines by its own clock, which probably defaults to wall time. Ticking in a tight loop therefore advances almost no real time, and chat lines waiting for their pace may never leave within the budget. Then `FUZZ_CHECK(!p.open || !p.session.needsTicks(), ...)` fires on a fast machine, or does not fire on a slow one.

My fix is to give every peer's session a clock through `setClock`, installed right after the peer is created. The clock reads a harness-owned millisecond counter. Every tick advances that counter by a fixed 10 ms, so the timer's period and the clock agree. I route all ticking through one helper so that no path ticks without moving time. One counter shared by all peers is enough: each session only needs monotonic time that moves with its ticks, and other peers' ticks pushing it further forward does no harm.

The tick budget also has to grow. The old 400 covered queued lines and the phrase lock. Now each chat line waiting for its pace needs its own stretch of ticks, so I add `tc::client::kMaxWaitingLines` times the ticks in 400 ms, rounding the third of a second up to be safe. I need to confirm that constant is exposed from the client header. A test should pin down that a peer holding the maximum number of waiting chat lines still drains to rest, and that two runs with the same seed produce identical traffic.